The control panel's restore has several gaps. It unpacks every file in a backup, so an unrelated file in Data/ at backup time (a very large one, one in a sub-folder, or one whose name extraction refuses) can slow the restore or make it fail. If a restore is killed partway, it leaves temporary folders and partial copies behind, can leave the backup's login password in place, and can pair new settings with old databases. Also, while the settings file cannot be read, a settings-package import can still overwrite it with defaults. A restore should stay robust and leave nothing behind.

Today Maintain_Restore extracts the whole archive with ExtractZipArchive into a temp folder named GetTempDir() plus "$QGX_RestoreData_". It checks the three required files and copies into Data/ in the order QGX_Config.xi, qgx.sqlite, qgx_sandbox.sqlite, address.sqlite. Only after LoadConfig does it write the old password into FConfigXI and call SaveConfigFile. Before any file is replaced, TReplacedFiles keeps the originals aside in "$QGX_RestoreUndo_". That covers a restore that fails, but not one that is killed. A kill after the settings copy leaves the backup's settings, including its password, over the old databases. Both temp folders stay in the temp dir for good. A copy that is interrupted leaves its ".<name>.XXXXXX" partial file beside the target in Data/.

Unpacking everything is also wasteful and fragile. A backup holds whatever Data/ held. The restore uses four known names, so I'll list them once and extract only those with ExtractZipFiles. Listing them in order with the settings file last also fixes the copy order. A kill before the settings copy then leaves the settings in use, and a kill after it finds every database already in place. I'm moving the password into the backup's settings document while it is still in the temp folder: write it, set AES mode, save. What lands in Data/ then already carries the installation's password, and the later FConfigXI write and save go away. If the installation has no password (an empty trimmed value), the backup's password is kept rather than blanking it.

For leftovers, the constructor will call a cleanup step, inside try/catch so a failure is only logged. A blind sweep of the temp dir is dangerous in two ways. Another installation on the same machine may be mid-restore with the same prefix, and another panel of this installation may be restoring right now. So the folder prefix gets a tag made from the MD5 of GetAppDir(): the first four digest bytes as hex. A named mutex is held for the whole restore with a zero wait. A restore that cannot get it raises "另一個控制台正在執行還原功能，請稍後再試.", and the cleanup simply returns when it cannot get it. I'm not making restore wait on the lock; a second panel should be told, not hang.

The cleanup must match names exactly: the prefix plus six characters, probably the suffix TTempFolder uses, which I should confirm. It uses lstat so a symlink is never followed, and it requires a directory owned by the effective uid. In Data/ it removes only entries that are regular files or links to them, named "." plus a restored name plus "." plus six characters. Each removal is logged.

Separately, the settings document may hold the shipped defaults after a failed read. Any save then puts those defaults over the file that might still be repairable. LoadConfig will record FConfigFailure and name an unwritable lock folder when that is the cause. RequireConfigRead guards the password change, the settings page and Maintain_ImportSetPackage. Restore stays unguarded because it is the repair path.

Tests should pin down several things. With a truncated settings file, the startup failure is "設定檔案內容不正確." and every save fails with the refusal message while leaving the file untouched. A restore then clears ConfigFailure and brings back the backup's port. A backup holding a backslash name and a sub-folder copy of QGX_Config.xi restores fine, keeps the sub-folder out of Data/, and leaves a private TMPDIR empty. A restore killed by a signal should probably be covered too, with the next start clearing its leftovers.